The host can't take part in page events today. Pages can listen to events by name and emit them to each other, but native host code can neither emit an event to those listeners nor hear the events pages emit to all. Host code needs to do both, through the application handle, and emitting should work from any thread so background work can notify pages.

Right now the event family's emit calls deliver on state.listeners, which holds only page listeners. FamilyState has nowhere to keep a host-side callback, and AppHandle has no way to reach the event machinery at all. I will keep host listeners in FamilyState as a vector of id, event name and handler, with a counter for new ids. A new deliver_to_all will call the page listeners and then the host ones. A page emit with no target should go through deliver_to_all. Targeted emits go to one window or webview and stay page-only. The name check inside event_arg moves out into check_event_name, so the page path and AppHandle::emit give the same error text.

On AppHandle I add emit, listen and unlisten. emit takes the payload by value because it is probably queued onto the main thread, and that is what makes it safe to call from any thread. listen and unlisten touch FamilyState directly, so they are main-thread only. unlisten on an id that is already gone does nothing. deliver_to_all loops over a copy of the host listeners, so a handler can add or remove listeners while it runs. Before each call it checks that the id is still present, so a listener removed by an earlier handler is skipped.

The AppCore side still needs a look to wire emit through to the main thread.

Tests should cover:
- a bad event name is rejected;
- a page emit to all reaches a host handler;
- a host emit reaches page listeners;
- a handler that removes a later listener stops that listener being called;
- a targeted emit never reaches the host.